The due-reminders list refreshes every ten seconds, and each refresh loses the user's place. Delete or Postpone can then act on a different event from the one he picked. They also act on what the list showed at the last tick. An event that another workstation has since deleted or moved can still be deleted or postponed. On top of that, every postponement clears the event's SHOWALARM column. The user's chosen row should stay current across refreshes. Actions should apply only to the event he saw, where he saw it. A postponement should leave SHOWALARM as stored.

Today `refresh` closes the query, sets ThisDate and IdUser, and reopens it. Nothing puts the cursor back where it was, so after every tick the current row is wherever the reopened query lands. The dialog's Delete and Postpone then call `deleteCurrent` or `postponeCurrent`. Each runs `checkCurrent` and acts on the current row, so a tick between the click on a row and the click on the button moves the action onto another event. To fix this I remember the ID before closing, but only when the query is open and `recNo()` is not negative. After reopening I `locate` that ID again. If the event is no longer listed, locate fails and the cursor stays where the open put it. That case is handled by the second part below.

The second problem is staleness. Between ticks another workstation may delete the event, move it to other times, or move it to another work place. The row in memory still shows the old values. Before deleting or postponing I want to re-read the list and confirm that the event is still there and still where the user saw it. For that I capture the ID together with STARTTIME, ENDTIME and WORKPLACE from the current row. Then I refresh with the current time, locate the ID, and compare those three columns. If the event is missing or any of them differs, the result is a Gone outcome and nothing is written. Because of this, `deleteCurrent` now needs `now` just as `postponeCurrent` already does, and its callers have to pass it. The check runs only after `checkCurrent` has returned Done, so the existing rights and state checks keep their precedence.

I could instead do a single-row SELECT by ID, or rely on the UPDATE or DELETE affecting zero rows. Neither tells me whether the event was moved rather than removed. Re-reading the same query also keeps the cursor on a fresh row, so `deleteRow` and the postponement's modify statement work on current data. Refreshing with the new `now` can add newly due events to the list, which is harmless because I locate by key. One edge case: an event moved only in its HEADER or COMMENT still counts as the same event, and that is intended, since only its place matters.

Separately, `kModifySql` writes `ShowAlarm = :ShowAlarm`. The list query does not read SHOWALARM, so the bound value is probably empty, and every postponement wipes the column. The fix is to drop that assignment from the statement. Any other column the list does not select probably deserves the same look.

Tests should cover these cases. After a `refresh`, the row the user chose is still current even when other events appear before it. A delete after another connection has deleted the event returns Gone, and no other row is removed. A postpone after another connection has moved the event in time or to another work place returns Gone and leaves the row as the other user left it. A postponement keeps SHOWALARM unchanged.